The logical and the conceptual models each declare their own box-view interface for the diagram box that shows a table or entity. The two declare the same four notifications (Neuzeichnen, setHint, Moved, Freed). The entity classes in both models also duplicate the same geometry, weak-flag and box-record handling. Both models should share one definition of the box view and of that common entity behaviour, so they cannot drift apart.

In namespace L, EntityBoxView is a complete abstract interface of its own. It has a virtual destructor, Neuzeichnen to recompute the size and redraw, setHint, Moved and Freed. In namespace K the conceptual model has the same four notifications on a class named BoxView, and its EntityBoxView and RelationBoxView derive from it. The two CEntity classes also repeat setTop, setLeft, setWeakEntity, setShownPosition, takeGeometryFromBox, and the reading and writing of Top/Left/Width/Height and the box record. I want a single BoxView in frame/BoxView.h that both namespaces include. I also want a shared EntityBase that holds the view pointer and the common state. L's EntityBoxView becomes an empty subclass of that BoxView, which keeps the type distinct, so code that takes an EntityBoxView still names it.

Because EntityBase stores its view as BoxView*, each CEntity's getView has to static_cast it back to EntityBoxView*. This cast is only correct if setView is the only way in, so I route it through setView. L's entity classes and K's header have to follow. Tests should pin the file format. Saving still has to write the geometry, the three zero ints and the box record in the same order, so an L entity that is loaded and re-saved should come out byte-identical. After a load the box should still keep its stored width and height. setTop and setLeft should still notify Moved.